The graph and temperature windows hold their lazily built controls through a member named `interior_`. The name reads as if it were the window's interior, when it is really the helper that defers building the controls. The comment on `Pedir` also uses this name as its example. The member should be renamed in every window that uses the helper, with no change in behaviour, so that readers stop misreading it.

Both frmGraficas and frmTemperatura keep an `InteriorDiferido*` member called `interior_`. Every control accessor in them, such as EjeX, Lectura, Dibujo, CajaTemperatura and Escala, goes through `interior_->Pedir(...)`, which calls Construir and then returns the control. Methods like MandarPropiedadesDeLaGrafica, Imagen, LeerPuntero, Componer, PorDefecto and Cerrar call `interior_->Construir()` directly. The graph window's handler for UnidadCambiada checks `interior_->Construido()`. The trouble is only the name. "interior" hides the one thing the object is for, which is deferring construction. Calling it `diferido_` says that next to every use.

This is a pure rename, so I change the declaration and every use in both headers and both source files together. If the headers and sources disagree, the build breaks. I also update the example in the comment on `InteriorDiferido::Pedir`, so the documented call matches what the windows actually write. I leave the class itself named InteriorDiferido, because renaming the type would touch more code for little gain. Nothing is built at a different moment, and the lambdas that are passed in, such as CrearControles, stay the same. Other windows may use the same helper, so I should search the whole project for any remaining `interior_` that points to an InteriorDiferido. No new test is needed: a clean compile and the existing behaviour around lazy construction cover it.